Leaving an edited memo works three different ways, one each for picking another memo in the combo, starting a new memo and closing the window. Each copy asks the close question, saves, drops the recovery copy and arms the name restore on its own, so the three can drift apart. The memo store also quietly changes the editor's flags and file record while loading and saving. I want one path for what happens to unsaved edits. The store should report what it did and leave the state to the controller. User-visible behaviour must stay the same for every answer and every save failure.

Today `Combo1_Click`, `mnuNewFile_Click` and `Form_Unload` each start from `state_.TextChanged`. Each calls `AskCloseQuestion` and switches on the answer by hand. Yes runs `SaveShownMemo` under the shown memo's name and arms `kResumeComboS` when that fails. No relies on `AskCloseQuestion` having already dropped the recovery copy. Cancel arms `kResumeComboS`. The combo case also has its own `SaveAndSwitchTo` helper. Underneath, `MemoStore::LoadMemo` writes `OnDisk`, `MemoName`, `TextChanged` and `NameChanged`, and `SaveMemo` clears the two flags on success. So who owns the editor state is split between two classes, and the controller cannot tell from a return value what a load did.

The answer-to-outcome mapping is the same in all three places, so I'll fold it into one function that reports what became of the edits. It returns Nothing, Saved, Dropped or Kept. Kept covers both Cancel and a save that did not go through, and it already arms the restore. Each caller then does only its own part. The combo reloads the list, re-selects the chosen name, loads it and arms the plain restore. New File reloads and starts a fresh memo. Unload sets `cancel`, or on Dropped clears `TextChanged` so a following close does not ask again. I considered keeping `AskCloseQuestion` and only sharing the save step, but that leaves the Cancel, failed-save and No bookkeeping duplicated, which is the part that drifts.

For the store, I'll have it take the editor state as const and return results. `LoadMemo` gives whether the text is shown plus the file it now comes from. `SaveMemo` gives an outcome plus an optional file record. The record is optional because a write can replace the file and then fail, and the memo then comes from the replaced file. The controller's own `LoadMemo` and `SaveShownMemo` apply these results. The load sets `OnDisk`, `MemoName` from the combo and `TextChanged`, and clears `NameChanged` only when the file was shown, as before. The save updates `OnDisk` whenever a record comes back, and on Saved only clears both flags and drops the recovery copy. The store's `IsUnreadableOnDisk` and its message that names the memo still only read the state, so const is enough there. `WriteMemo` has to return the new result type; I need to check that it no longer touches the state directly.

The resume mode becomes an enum with None, ResumeCombo and ResumeComboS instead of a string. `Timer1_Timer` then returns early on None. Otherwise it restores the combo text, resets the mode with `std::exchange` (hence `<utility>`) and stops the timer, and it clears `NameChanged` only for ResumeCombo. That matches the two old branches. The other callers of `ArmRestore` and the state's member type must switch to the enum; I still need to find them all.

Edge cases to keep intact. A declined overwrite or changed-on-disk confirmation counts as Kept, just like a failed write. Saving is always under `state_.MemoName`, never the newly chosen combo name. One small shift is that an unreadable load now shows its message before the state is updated. Nothing between those two steps reads the state, I think, but I'll check the view's message handling.

Tests should cover each caller with Yes, No and Cancel, and with a save that fails or is declined. They should check that Kept leaves the edits, the flags and the recovery copy in place and the restore armed. No should drop the copy, and in unload clear `TextChanged`. The combo must end on the chosen memo after a save. A failed load must keep `NameChanged` but clear `TextChanged`. A write that fails after replacing the file must still update `OnDisk`. The timer must do nothing on None.